Several test fixtures each repeat the same setup: start the plug-in, open a new document, set the language to English, and add a helper to reach a layer's root art. This copying drifts, since some fixtures skip steps. The test suites should share one common document setup.

Right now AdjustTest, LengthFixture, LineCommandTest and SettingsDialogCommand each derive from PluginTest and write their own SetUp. They have already drifted. AdjustTest and LengthFixture set State().language to kEnglish, but LineCommandTest does not. SettingsDialogCommand opens a document without keeping a pointer to it. LengthFixture's Root takes no layer argument, while AdjustTest and LineCommandTest take one that defaults to 0. Each file also includes document.h itself. I'll put one fixture in plugin_fixture.h next to PluginTest. It will hold the doc pointer, a SetUp that starts the plug-in, opens a document and sets English, and Root(int layer = 0). Then the four fixtures derive from it and drop their copies and their own document.h include. Putting it in the shared header, rather than a separate file, keeps every fixture reachable through the one include they already use.

The catch is that LineCommandTest and SettingsDialogCommand now run in English when before they used whatever language the plug-in started with. I need to check that none of their assertions depended on the old language. LineCommandTest's NewDocument helper, which probably reassigns doc, still works because doc stays a protected member. The existing tests in all four suites should keep passing unchanged, and that is what proves the shared setup matches what each fixture did before.